The download tests keep their own copy of the "Current selected Comm port is not functioning properly" error text. Other test files have copies too, and the copies don't all set up the box the same way. A wording change means editing every copy.

The download dialog test also checks the static window title, which only breaks on cosmetic edits. The real-time rate graph check compares only against "RATE TEST", but the title that matters also names the log being received.

Wanted: one shared way to expect the port error, tests that check behaviour rather than fixed captions, and a rate graph title check that includes the log name.

Today `CommandOnAPortThatDidNotOpenIsToldNotLost` builds a local `port_error` string and queues it twice. The first time, for the startup probe of the stored COM2, it is queued with only text and caption. The second time, for the OK click on the unopened port, it also passes `MsgAnswer::OK` and `MsgIcon::Critical`. The main-window and port-test files hold their own `kPortError` constants, and one of them also adds `MsgButtons::OK`. So each site states the same message slightly differently. I'll route all of them through one `TestApp::expectPortError()` helper. That way the text, caption, icon and buttons live in one place, and every site expects the same box. This is better than a shared constant, which would still leave each call choosing its own answer and icon. The helper itself, and whatever it pins about buttons, still needs a look to make sure it matches what the app really shows.

The `windowTitle() == "DOWNLOAD"` check only proves the designer caption. It says nothing about the dialog's defaults, so I'm dropping it and keeping the checks on the checkbox and radio buttons. The same clean-up is happening to caption and label checks in the other test files.

For `RealTimeBothTestsAsksFourNamesInOrder`, the rate graph title should be "RATE TEST  -  " followed by `rate_log`, the name the user gave for the rate log. Comparing against that makes the test prove the window knows which log it is showing. Since `rate_log` is a std::string, I'll convert the QString with `toStdString()` before comparing. The spacing around the dash has to match exactly.